A popup menu whose items are owner-drawn can crash or misbehave when an OnMeasureItem or OnDrawItem handler changes the menu while it is open. A handler might free the item it is sizing or painting, free some other item, add an item, or delete the whole menu. Today the open menu probably keeps using what was freed, or carries on as if nothing changed. The wanted outcome is that any such change ends the menu cleanly. Nothing already freed should be touched, and no item's click should fire. Applications that rebuild menus from inside these handlers need this.

There is already a rule that items taken out while the menu is open end the loop, and ItemsTakenOutWhileOpenEndTheLoop covers it. That test changes the tree from a queued step after the menu is up. Owner-draw handlers run at a different point. OnMeasureItem fires while the first level is being laid out, and OnDrawItem fires during painting. My guess is that the liveness and tree-version snapshot the tracker compares against is taken too late, after the first level already exists. If so, a change made during that first measuring becomes the baseline instead of being noticed. The tracker would then go on with stale TMenuItem pointers, or with a TMenu that is gone.

I'd rather not add a separate check in every owner-draw call site. The tracker can take the snapshot once, as a const member set in its constructor: a std::weak_ptr<const void> for the menu's life and a uint64_t FVersion. That happens before FLevels is built, so measuring the first level is already covered. FMenu is a reference, so once the menu may be freed it must not be read at all until FLife has been checked. After each measure or draw callback, and wherever the loop picks up again, the tracker needs to compare both values and end without choosing anything if either differs. I still need to check that the layout and paint paths do return to such a check point, and don't keep walking a freed item's siblings in the same pass.

The edge cases are freeing the sender itself, freeing the last item (a sibling the layout may not have reached yet), adding an item, and deleting the menu from inside its own handler. For drawing I cover freeing the item, freeing another item, and freeing the menu. I leave out adding an item while drawing.

The test runs each case on a fresh TPopupMenu with three items. It puts the handler on the first item and wraps it so the change happens only once, because repeated paints must not free again. It pumps until idle, then sends down and return. It checks that the handler actually ran and that Clicks stays empty, which shows the return keypress did not choose an item from a changed tree.